The scan summary line prints meanSsim and meanActualMbps with long floating-point tails from averaging, for example many trailing digits that the per-scene figures never have. These means should read as cleanly as the scene figures, with no summation noise, so output stays tidy and stable.

Right now ScanCommands::scan gets a summary from ScenePlan::summarize and passes summary->meanSsim and summary->meanActualMbps straight to JsonOutput::object. A mean built by summing doubles and dividing picks up binary rounding noise, so the JSON carries long tails that the scenes' own numbers don't have. I'll round only those two means to six decimal places, using std::round(value * 1e6) / 1e6 in a small local lambda, and include <cmath>. worstSeconds and worstSsim are picked from existing scenes rather than computed, so they probably have no such noise and I'll leave them as they are. Rounding at print time keeps the summary struct exact for anything else that reads it.

The six places are meant to match the precision the scene figures carry, but I should check that against how the per-scene lines are written. The progress printer gets a similar change, rounding remainingSeconds to a tenth, and its null case stays. A test should check that means of values like 0.1 and 0.2 print without the tail, and that exact values are unchanged.